The receivables test fixture can seed customers and sales items, but not invoices. Tests for the payment, aging and statement paths need customers who already owe money on dated invoices with known balances. Tests should be able to set these invoices up in one short call.

TestBook today has helpers like addCustomer and addSalesItem that insert straight into othersDb() through run(). There is no equivalent for the Invoice table, so a payment-window test would have to hand-write an INSERT and convert amounts itself. I'll add addInvoice(customerId, number, date, amount, balance, center) in the same style. It writes Customer ID, Invoice Number, Date, Amount, Balance and Costcenter, and converts the amount text through TestBook::amount so the stored figures match what other helpers produce.

The common case is an invoice that is wholly unpaid, so an empty balance means "same as amount". That keeps calls like addInvoice(1, 101, date, "300") short. An empty cost centre becomes a null QVariant rather than an empty string, so tests don't invent a cost centre. The default arguments still need declaring in the header. A test should check that an invoice seeded this way shows its full amount as open balance and falls into the right aging bucket for its date.